The trial import that runs a model file in a child process decides whether the file is readable from the child's exit status alone. That is not reliable. Anything in the child that ends the process with status 0 counts as success. If waiting for the child fails, the status stays zero and also reads as success. An exit with status 1 is taken to mean the reason was written, even when none was. The wanted outcome: a file counts as readable only when the child says so. Refused files carry the reader's reason, for example "a face without corners". Timeouts and crashes are still named.

Today the child in importsSafely calls importScene, writes the reason into the pipe only on failure, and leaves with _exit(0) or _exit(1). The parent reads up to 512 bytes and then reads meaning out of the waitpid status. Exit 0 returns true, and exit 1 copies the pipe bytes into error. The weak spot is that the status stands in for the answer. status starts at 0, so a waitpid that fails with anything but EINTR leaves a value that WIFEXITED reads as a clean exit 0, and the file passes. Any code in the child that ends the process with status 0 is reported as success. Any exit with status 1 is read as "reason written", even if nothing was.

I'd rather have the child state its verdict explicitly through the pipe it already has. It writes "+" on success, or "-" followed by the reason, and always ends with _exit(0). The parent trusts only the bytes. A leading '+' means readable. Any other non-empty answer means refused, and error is the text after the first byte. No bytes at all means the child died before answering, and only then does the exit status matter. I keep the result of waitpid in a variable, so the SIGALRM and other-signal messages apply only when waited equals child. Otherwise a failed wait would leave status at 0, which neither signal check matches anyway. Both the SIGALRM and the signal message keep their current wording.

Some edge cases. The 512-byte cap now includes the marker byte, so a reason keeps at most 511 bytes. A "-" with an empty reason gives an empty error string, just as an empty reason did before. The test cases that check the prefix "could not be read" and the signal message should still pass. A new case with a face that has zero corners should pin down that the reader's own reason, "a face without corners", reaches the message whole after "could not be read: ".